Our QP tests check optimal answers across problem scalings, but nothing checks what a QP solve reports when the model is infeasible or unbounded, or that the report holds after scaling. One case is known to go wrong: Clp's simplex calls a feasible model infeasible, even though a point satisfies every row and bound and one column lowers the objective without bound. Infeasible and unbounded QPs should come back with the correct status at every scale, with a normal return code and no stop reason, so callers can trust these verdicts.

The scale tests in this file only drive models toward an optimum: the polish test, for example, starts from a poor point and expects the optimum at each of the kScales. Nothing loads a QP whose correct answer is "infeasible" or "unbounded" and checks the reported solution status. A verdict in a QP needs a proof to back it: Farkas multipliers over the linear rows and bounds for infeasibility, or a feasible point plus a ray d with Qd = 0 along which the objective falls for unboundedness. Scaling changes the magnitudes those proofs are checked at, so they must hold at each scale too.

I want three small two-column models that share one Q, the square of the first column, and differ only in bounds, costs and rows. A small VerdictCase record and a verdictModel helper that builds a KnownQp from it keep the cases readable, and a table loop is better than three near-identical tests. The first case has x0 + x1 >= 3 and x0 + x1 <= 2, which is plainly infeasible. The second has a free-growing second column with cost -1 that the row x0 - x1 <= 1 never limits, and Q does not touch it, so it is unbounded. The third has a first column bounded above by -2 and the equality -6 x0 = 72. Clp's simplex reports it infeasible, as it does for the LP, but x0 = -12 meets both the row and the bound, and the second column, free with cost -1 and outside Q, is unbounded. The correct status there is unbounded, not infeasible.

For each case and scale, the test loads the scaled model, calls optimise, and expects return code 0, stop 0, and the case's status: 3 for infeasible and 4 for unbounded, kept as local constants. It resets the test state each round and attaches the last error to the failures. It does not assert dual values or rays, only the verdict and a clean return.

The third case probably fails as the engine stands. The engine presumably passes Clp's infeasible status through without checking it, so the engine's QP path needs a look. It has to confirm an infeasible verdict against a Farkas proof, and when the proof fails, find the feasible point and the ray and report unbounded. That check also has to use tolerances that stay correct at each scale.